Reading a PDF makes memory grow for as long as the job runs. Each parser end marker, such as the one produced for every "]", is kept on the job's heap instead of being freed. Markers should be released at once so that memory stays flat over long jobs.

readDictionaryAt and readArrayAt get a marker object back from readObjectAt whenever they hit "]", ">>" or end of data. They read its type and pass it to freePDFObject. The reader's parseTopLevel and extractFromObjStm do the same with destroyPDFObject. Going by the note I am writing next to isParserMarker, these release paths retire objects to the job's heap rather than deleting them. That makes sense for real objects, which may still be referenced. A marker, though, never leaves the code that asked for the object. So one marker per "]" of every file read piles up until the job ends.

I will add dropParserMarker next to isParserMarker as a plain delete, and use it at all four sites. That is better than changing freePDFObject, which real objects still need. The type is read before the drop, so the error paths stay correct. A test should read many arrays and check that heap usage does not grow, and that "]" inside a dictionary and ">>" inside an array still raise errors.